When the Hess solve meets a zero pivot, as with a body whose panels fold onto themselves, the program shows only the short zero-pivot message. It then behaves as if it had a good solution: it keeps the all-zero strengths, draws the Cp surface and enables plotting and export, so the free stream alone looks like the flow around the body. It should treat this case as having no solution, keep the results sections it has written, and explain beneath the message where elimination failed and what to fix. The missing-geometry message should explain itself in the same way.

Today HessCommand passes session.solution straight into HessSolve. After a zero pivot, HessSolve zeroes SigmaVec and writes the sections as usual, so the session's solution already holds those zero strengths before the command sees the outcome. The command then shows kZeroPivotMessage as a plain message, sets DrawCpSurface and SolutionReady to true, and returns {true, outcome.zeroPivot}. Everything downstream trusts SolutionReady, so plot and export open up on a non-answer. The no-geometry refusal is also a bare message with no explanation.

I'll have HessSolve fill a local SurfaceSolution and move it into the session only on a real solve. On a zero pivot I reset session.solution to empty, clear DrawCpSurface and SolutionReady, and show the message with an explanation built from the pivot step and model.PanelCount(). For that, HessOutcome has to carry pivotStep from the Gauss result, and ZeroPivotExplanation goes in the messages file. The return value stays {true, true}, because the call did run and the results file keeps its sections. The transaction is not used to cut them back, since the explanation tells the user they hold zero strengths. I'll also record solverUsed and ZeroPivotStep on the session. Building a new geometry has to clear both, so a stale step or solver name can't outlive the body it came from.

Tests should use a body that folds onto itself. They should pin that the picture stays the wire frame, that Plot and Export are disabled, that the message text is unchanged and keeps its message kind, that the explanation names the step and panel count, and that the results file still contains the zero "Source strengths" and "1-Cp" sections. A running-without-geometry test should check that the new explanation is there.